Several GUI widget test files each define their own hand-written fake of InstrumentInterface that stores values and logs what the widgets call: one here named RecordingInstrument, one in the knob tests named ScriptedInstrument. The copies have already drifted. They log setParameter differently and support different knobs such as learning, knob mode, popups and parameter texts. Every change to InstrumentInterface means editing each copy. I want a single shared recording instrument that all widget tests use, so their logged expectations are consistent and there is one place to maintain.

Right now this test file carries a private RecordingInstrument in an anonymous namespace. It keeps values in a std::map, gets its GuiInterface through setGuiInterface, and logs "set id value", "on note velocity channel", "off note", "begin id" and "end id". Every MIDI-learn and assignment hook is stubbed to do nothing. The knob tests have a near twin, ScriptedInstrument. It logs only "set id", records "learn id" and "learn window id", returns an empty name for id 99, and has extra switches: texts, learning, knobMode, clickPopups and voicesDiffer. The duplication exists only because each test file grew its own fake.

My plan is to move one fake into a support header under tests/support/gui, in a test namespace, and replace the local class here with a using-declaration. That keeps the existing RecordingInstrument name, so the fixtures here need no edits. I prefer this to a shared base class with per-file overrides, because the differences are small, data-driven flags. Putting them all on one class is simpler than subclassing.

The real risk is the log format. This file's expectations include the value in "set" entries, while the knob tests expect a bare "set 5". The shared class has to choose one format, and whichever file loses needs its expected vectors rewritten. I also need to check that the shared defaults still suit this file: knob mode, hover and click popups, the empty name for id 99, and isLearning returning false. The shared class must also keep note logging, which the knob fake lacked.

There is no new behaviour to test. The existing widget suites passing against the shared fake, with their log expectations updated, is the check. The preset-browser tests get the same treatment with a shared file-writing helper.